When the user switches the unit system, open table windows keep showing their cells and unit captions in the old units. Only the wall properties and wall configuration dialogs reload, because the table dialogs were assumed to show no values. That assumption no longer holds. Every open child window should redraw its values and unit captions in the new units at once. Also, Help › Check for Updates opens the update page silently. The user should get a message saying whether the page could be opened.

Today the unit switch reaches a child only through a per-dialog hookup in ShowModelDialog. When the command is DataWallProperties or DataWallConfiguration, unitsChanged is connected to that dialog's LoadEntries. Every other child is skipped, including table forms, whose grids now show converted values and unit captions. Adding more commands to that condition would keep the knowledge in the wrong place and miss windows opened other ways. Instead I connect unitsChanged once, in the constructor, to a main-form slot. That slot walks mdiArea_'s subWindowList and calls a virtual UnitsChanged on each TChildWindow. Each window then decides what converting means for it. TTableForm rebuilds its grid and calls TableChanged, and returns early when table_ is null, since the table may already be gone. The wall dialogs lose their direct connection, so I still need to check that their UnitsChanged reloads entries. A base behaviour that calls LoadEntries is the probable choice. The dynamic_cast also skips any subwindow that is not a TChildWindow.

For Check for Updates, QDesktopServices::openUrl returns whether it succeeded. I pass that result to a helper that builds the text and show it with ShowInformation. That way a failure to launch a browser is reported rather than swallowed.

Tests should open a table window, switch units, and check that the cells and captions change. They should also check that the wall dialogs still reload. The test helpers need PressKey to fall back to the active window when nothing has focus, and ChooseMenuItem's comment should describe shared mnemonics. A test should also choose Check for Updates and expect the information message.